Keyboard shortcuts handled by a window-wide key filter sometimes fire twice for a single keypress. A key delivered to the focus widget and then propagated up to its parents, or also handed to the window itself on some platforms, can be counted more than once. Each physical keypress should trigger the handler exactly once, no matter how the platform routes the event.

Right now the event filter accepts a key event on any widget in m_window. It tries to skip propagated copies by checking whether the event pointer equals m_lastEvent and whether the current widget is an ancestor of m_lastReceiver, which has to have a parent. That catches propagation up the parent chain. But it misses a platform that delivers the key to the window as a separate event object, and it depends on pointer identity, which can be reused by a later event. I will only accept the key at its first stop: the widget that QApplication::focusWidget() returns, or m_window when nothing has focus. That makes isAncestor unnecessary.

To guard against the same event reaching that same widget twice, I compare the event pointer, the receiver and the QKeyEvent timestamp against stored values, kept in a new m_lastTimestamp. A zero timestamp is never treated as a repeat, so synthetic events without a timestamp are not dropped. Tests should send one keypress into a nested focused child and check that the handler fires once. They should also cover the no-focus case, and two quick presses with distinct timestamps should each count.